The entry, category and statistics stores expose plain names like create, get, update, list_all, init and load, and the connection's run looks the same. All of them do SQLite work on the calling thread and wait for it. A caller cannot tell from the name that the call blocks on disk I/O, so it is easy to make one from a place that must not stall. Every call that waits on the database should say so in its name, with a `_blocking` suffix, so each call site shows the cost. Behaviour must stay exactly as it is.

Every public method on EntryStore does the same thing. It builds a lambda over SQLite::Database and hands it to db_->run, which runs it and returns its result to the caller. This holds for init_table, create, get, get_by_api_key_hash, list_all, update and regenerate_key, and it looks the same for delete_entry and change_marker. CategoryStore follows the same pattern. StatsStore::init, CategoryCache::load and the helpers add_missing_columns and table_columns all end up on the connection as well. So each of these calls holds the caller until SQLite finishes, and nothing in the name says so.

The fix I want is a naming rule rather than new machinery. Any function that waits on the database gets a _blocking suffix, including Connection::run itself. I prefer this to a comment or a doc note because the name appears at every call site, where a reviewer actually looks. A rename also makes the compiler find every caller for me, since anything left on the old names stops building. Adding async variants next to the old names would be a larger design question. Keeping both old and new names as aliases would defeat the point, because the unmarked spelling would still be there to reach for.

The bodies do not change. create_blocking still stamps created_at and updated_at from the clock before the insert. update_blocking still filters the names against the writable set, runs inside a transaction and returns an empty optional for a missing id. regenerate_key_blocking still computes the key and timestamp before entering the connection. The default argument on list_all (exclude_system) has to carry over to the renamed method, because the tests call it both with and without true. The migration helper is called inside run lambdas, so it is already inside the connection's blocking call. I rename it anyway, because it issues statements, and that keeps the rule simple: if it touches SQLite synchronously, the name says so.

Beyond the store sources, every caller needs the new names. That includes the category tests' Process fixture (init, init_table, load), direct raw-SQL calls through stats.db()->run in the tests, and probably gateway and dashboard code that I still need to go through. The header declarations must match. Any other code that calls these methods, such as cache refreshes or request handlers, needs a look too. Those places are exactly where a blocking call may turn out to be misplaced, and the new name will make that visible.

For this test file the work is mechanical. The fixture's SetUp calls init_blocking and init_table_blocking. Each test switches to the renamed store calls, and the migration test runs its raw CREATE and INSERT through run_blocking. I keep every assertion as it is, because the point is that behaviour does not move. Field round-tripping, the SQLite::Exception on a duplicate id, a second connection's pause surviving a later rename, dropped forbidden fields, null resets that keep status, nothing changing for missing ids, key regeneration replacing hash and prefix, delete lowering the count but not max_updated_at, system entries listed first, and old tables gaining defaults all stay pinned.

No new test is needed for the rename itself; building the code is the check. What matters is that the existing cases still pass after the change. The two-connection test and the migration test are the most useful here, because the migration test goes through run_blocking directly as well as through the store. If either breaks, the cause is a wrong rename rather than a change in behaviour.